When a stopped recording is saved to a destination that is not an ordinary file, such as /dev/null, the program still tries to write a description beside it ("/dev/null.json"). It should write no description there and show no complaint about one.

Saving through ArchivoClick writes the record and then a JSON description whose name is the record's path plus ".json". The save path probably never asks what kind of thing it is writing to. For /dev/null that means creating "/dev/null.json" in a system directory. Where that is not allowed, the existing "UnaDescripcionQueNoSePuedeEscribirSeNombra" behaviour raises a message naming the failed description. Neither result makes sense when the user only wanted to throw the recording away.

I'd check, after the record is written, whether the destination is a regular file, and skip the description if it is not. I prefer this to hiding the error after a failed write, because a real unwritable description beside a real file must still be reported. A test should record one tick, stop, and save to /dev/null. It should then check that no "/dev/null.json" exists, removing it if it was created, and that the only message shown is kCicloParado.